Several GUI tests answer a modal dialog or popup menu by queuing a zero-delay callback that captures the test's local variables by reference. If that callback has not run by the time the test function returns, for example because an early check fails or the expected dialog never opens, it stays queued. It then fires later, during another test, and writes into a stack frame that no longer exists. One failure can then crash or corrupt unrelated tests. Any pending answer should be dropped when its test function ends.

Right now each of these tests calls QTimer::singleShot(0, this, [&] {...}) just before the action that opens a modal dialog, such as pLobby->glInfoGame(0), pRoom->qpbSettings->click() or HandleLink, or a popup menu via RouteLink. The lambda finds the dialog, reads values into locals like iMaximum, sShown or bPrompted, and clicks save or cancel. The context object is `this`, the test class, which lives for the whole run. So Qt only cancels the callback when the test object is destroyed, not when the test function returns. If the modal loop never starts, or a QVERIFY returns from the test before the event loop spins, the lambda can run later and dereference dead references.

I want each answer's lifetime bound to the scope of its test. I'll keep a local QTimer on the stack, make it single-shot, connect the lambda with callOnTimeout(this, ...), and call start(0) right before the action that opens the dialog. When the function exits by any path, the timer's destructor stops it and breaks the connection. Passing a short-lived local QObject as the context to singleShot would also work. A named timer is more explicit, though, and reads the same way at every call site. The description test opens the settings dialog a second time, so it gets its own timer, answerAgain, and doesn't restart the first one.

The same pattern appears in the chat-menu and lobby-prompt tests, and those need the same treatment. Other singleShot uses with reference captures probably deserve a look too. The tests should assert the same values as before. What matters beyond that is that a failing test no longer leaves a queued lambda behind to fire during the tests that follow it.